When the debugger can't read one particular local variable, the locals output gives no sign of it. The tab-separated form always puts "-" in that local's error column, and the human-readable form shows only the name and value. Per-local errors should appear in both formats so users can tell an unreadable variable from a real value.

Right now OutcomePrinter::print for a LocalsOutcome has two modes. The tab-separated mode writes frame, name, value and then a hard-coded "-" in the last column for every local. It uses that column for an error only when the error belongs to the whole frame, in the row written when l.error is non-empty. The readable mode prints "name = value" and then any members. Each Local probably now carries its own error string, presumably filled in elsewhere when reading that variable fails, and neither mode ever prints it.

For the tab-separated mode I'll keep "-" when local.error is empty and otherwise pass the error through field(), the same escaping used for the frame-level error, so tabs or newlines can't break the columns. In the readable mode I'll add an indented "error" line under the local, printed only when local.error is non-empty, using indented() so multi-line messages stay aligned, and place it before the members. Tests should pin down that a local with an error shows it in both formats, that a local without one still shows "-", and that an error containing a tab or newline is escaped.